The fitted-values report's mean absolute percent errors (model, random walk, average) and its "BASED UPON n ESTIMATES" count depend on the units of the series. The bounds used on the mean and the sum of the actuals, and the bound that decides whether an actual gets a percent error, only suit data near 100. The same series expressed in very small or very large units should give the same three percentages and the same count of estimates.

The percent-error part of the fitted-values printout, reached through prtfat, tests the mean of the actuals, their sum, and each single actual against fixed small bounds. Those bounds are sensible for a series near 100. If SALES is recorded at 1e-8 of that size, ordinary actuals fall under the bounds, so observations are probably dropped as having no percent error, or the whole statistic is suppressed. At 1e8 the fixed thresholds stop mattering. Either way, the report stops being invariant to units, which is wrong for a ratio. I plan to carry each bound to the actuals' own scale, which is the same approach the sibling routines take for their constants, forecast floors, interpolation zeros and standard-error floors. Pure relative tests would also work, but scaling by the data keeps the behaviour near 100 unchanged. I still need to check how the scale should be measured when the actuals are mostly zero.

For the test, I take the existing hand-computed series ACT6/RES6, which gives 600/46, 2100/46 and 3800/3/46 for model, random walk and average. I multiply both the actuals and the residuals by 1e-8 and by 1e8 and expect those three percentages within 1e-6, and the line " BASED UPON    6  ESTIMATES" unchanged. Using SCOPED_TRACE for each scale makes a failure show which scale broke. The check needs std::find, so the test also has to include <algorithm>.